The "Felvétel" (recording) menu action in the main window does nothing: its handler is an empty placeholder. It should start the questionnaire for the subject so they can answer the items. It must first make sure a name and a topic have been entered, and it must run the questionnaire over a full-screen background.

TForm4::FelvetelClick currently holds only a comment about the questionnaire being added later, so choosing it has no effect. Now that TForm1 has a real answering window, this handler has to launch it. The handler first checks the personal-data dialog, TSzemAd, for an empty name or topic text. The check reads the dialog's current texts, not the record, because the dialog holds what the operator has typed so far. If either is empty, I show the warning form (figyelm) and then the personal-data dialog, both modally. I check again afterwards, and if a field is still empty I return without recording.

Once both fields are filled, I set record.scoreSource to ScoreSourceAuto, because the answers come from the subject and not from manual entry. I call showCovering on hatterForm to bring up the background screen, then open form1 modally through the platform. I don't hide the background here, since form1 picks up at currentItem and closes the background itself. Tests should cover three things: with an empty field, the warning shows and form1 does not open; filling the fields in the dialog lets recording go ahead; and scoreSource is auto once recording starts.